The image tests locate their data files and fuzz seeds by pasting compile-time directory macros into the path strings. Because of this, every test file builds its own paths. The tests should find these files through one shared lookup, so that where test data and source files live can be decided in a single place.

Right now DataPath in this test file glues the HY_TEST_DATA_DIR macro to "/image/" and the file name. The EveryRecordKindPlays test opens all_records.wmf by joining HY_SOURCE_DIR with "/tests/image/fuzz/seeds/". The picture-control tests and the main-window format test repeat the same HY_TEST_DATA_DIR concatenation. As a result, the location is fixed into every call site as a string literal. Moving or overriding the data directory would mean editing each file, and every caller has to get the separators right by hand.

I'm routing these through the shared support/TestData.h helpers instead: TestDataPath for data-relative names and SourcePath for source-relative ones. Callers then pass only relative paths like "image/…" or "tests/image/fuzz/seeds/all_records.wmf". Keeping the local DataPath wrapper keeps the call sites as they are. The existing tests should keep passing unchanged, with ReadData and the WMF decode loading the same files. The helpers still need checking to confirm they join paths with the right separator.